The graph view's widget keeps its own hard-coded list of the command ids it forwards to the graph core and registers them one by one. That list can drift from the ids the core's OnCommand actually handles. If a menu id is added to the core and the widget's list is not updated, the command silently never arrives. The graph core should own the list of commands it answers, and the window should route exactly those ids. The grid and spectrum views should follow the same approach.

Right now the graph widget keeps a local array of CHarluneGraphView ids. It loops over them, registering an onCommand handler and an onUpdate handler for each. The core's OnCommand switches on the id and has no statement of which ids it owns. That split is why the two can disagree. The fix is to move the table into the core's source file as an anonymous-namespace array. A static answersCommand then searches it with std::find. OnCommand returns false right away for anything outside the table, which matches the documented "false when the id is not one of the view's" contract.

I considered exposing the array itself, but a predicate is enough for the widget's new onCommandTable registration, and it matches what the grid view gets. The spectrum view needs ranges, so it exposes a commandTable of CommandRange as well. Making answersCommand static lets the widget pass &CHarluneGraphView::answersCommand before any instance exists. The update callback now takes the id from ui.id(), since there is no longer a per-id lambda to capture it.

The table entries are copied unchanged from the widget's array, so the routed set should be identical. The grid widget has no update handler and passes an empty one. A test should check that answersCommand is true for every id in the table and false for a neighbouring id. It should also check that OnCommand returns false for an unknown id and does nothing. A routing test should confirm that a foreign id never reaches the core through the widget.